The Backups window's three buttons (Open, Use as base for the next write, Close) have no keyboard mnemonics. They can only be reached by mouse or by tabbing through the window. Each button should get an Alt-key accelerator so the window can be used quickly from the keyboard.

FrmBackups builds Command1, Command2 and Command3 as QPushButtons with plain captions: "Open", "Use as base for the next write" and "Close". With no ampersand in a caption, Qt assigns no shortcut, so Alt+letter does nothing here. This window is probably now reached more often, since the post-write warning can point users to File > Backups... to open the image kept from before the write. Keyboard access matters more because of that.

The smallest fix is to put an ampersand before the first letter of each caption, giving Alt+O, Alt+U and Alt+C. Those three letters do not collide within the window. I would rather do this than add separate QShortcut objects, because the mnemonic also shows as an underline on the button. One thing to check is any test that finds these buttons by their text. Most likely they are found by object name, which stays the same, but the lookups still need a look.